When the program is asked to quit while a store of the user's settings waits on a lock another program holds, the end waits on it. The quit should stay short: the store should fail, the cause should be told, and the change should be kept for the next start.

Today the end backstop counts as progress either processor time or any store in flight from `ViewModel::storeInFlight()`. Two seconds without either ends the process, and ten seconds from the request ends it regardless. A store that sits waiting for another program's lock on a settings file still counts as "in flight", so stillness never builds up. The end then hangs until the cap, or until the watching thread kills it, and the unwritten change could be lost. A slow disk is real progress, but a wait on someone else's lock is not.

So I give the end its own limit on lock waits, `lockWaits`, set to 1000 ms. It is measured from the end's beginning, not from each store's start. It sits well inside `bound`, so the store fails and the unwritten change is kept before the backstop would fire. `endBegins` tells `SettingsFileLock` that deadline. The constructor resets it to forever, so ordinary runs keep their usual patience; I am not shortening lock waits everywhere. The progress check also has to leave out a store that `SettingsFileLock::waiting()` reports. A test should put a held lock, a folder and a named pipe where the lock belongs. For each, the quit should exit 0 with no `[EndBackstop]` line, say the changes are kept, and have the next start store them.